Dialogs currently handle every child notification themselves. A control class cannot draw its own owner-drawn face, pick its own colours, or react to its own clicks. Each dialog has to repeat that logic, and the owner-drawn button has to be painted by whichever dialog hosts it. I want a dialog to offer WM_COMMAND, WM_CTLCOLOR* and WM_DRAWITEM to the control object that sent them before handling them itself. Controls without an object should still get the skin's default behaviour. Separately, a dialog that opts in to Esc, such as the about box, should close with IDCANCEL when Esc is pressed.

Today the dialog base probably handles WM_COMMAND, the WM_CTLCOLOR* family and WM_DRAWITEM in its own procedure. Statics that have no object of their own get the skin's null brush, and the owner-drawn button depends on something in the parent to paint it. A control subclassed with SubclassDlgItem gets its own window procedure, but the notifications that matter for it are sent to the parent, so they never reach the control object. That is why every control-specific behaviour ends up in the dialog rather than in the control.

I'll have the parent look up the sending child with CControl::FromHandle and hand the message to a virtual on the control before doing its own work. That virtual returns whether it handled the message and writes the result through a pointer. I prefer an explicit handled flag plus result slot over re-sending a reflected message id to the child. The control answers inside the parent's dispatch, so WM_CTLCOLORSTATIC can return a brush directly, and a control that returns false costs nothing extra. The lookup has to tolerate windows with no object. For those, FromHandle must return null and the dialog falls through to its existing handling. That fall-through is what keeps the null brush for plain statics.

The button moves its painting into its own WM_DRAWITEM handling, so the dialog no longer needs to know about it. For WM_COMMAND the child is in lParam. For WM_CTLCOLOR* it is also lParam. For WM_DRAWITEM it is hwndItem inside the struct. Only WM_DRAWITEM needs its own extraction. Teardown matters too. When the dialog ends, the subclassed control and the button must drop their handles, so FromHandle cannot later return a stale object for a reused HWND. The test checks that both Handle() calls return null after EndDialog.

The Esc part is smaller. The dialog probably swallows Esc by default so that stray keypresses don't close working dialogs. The about box wants normal behaviour, so I'll add a per-dialog switch. When it is on, the key passes through to the dialog manager, which produces IDCANCEL and ends DoModal with that value.

The tests pin the behaviour down. For Esc, I run a modal dialog with the switch on, wait until focus is inside it, post VK_ESCAPE to the focused control, and expect DoModal to return IDCANCEL with a clean robot verdict. For reflection, a small control subclasses IDC_TEST_LABEL2 during init. The test sends STN_CLICKED through the parent and expects the control's counter to read one. It sends WM_CTLCOLORSTATIC for that child and expects the control's gray brush back, while the same message for IDC_TEST_LABEL still returns the stock null brush.

For drawing, I build a DRAWITEMSTRUCT for IDC_TEST_BUTTON on a memory DC pre-filled with black, then send WM_DRAWITEM to the dialog. I expect TRUE back. I then sample two pixels at the horizontal middle: row 4 should be white face and row 0 should be the border colour RGB(187,190,197). If nobody painted, both would stay black, so the check proves the reflected draw actually ran. I still need to confirm that these exact colours match what the button's painting code produces for a default, unfocused state.